Some lines in the arrow-drawing code and its tests run past the project's line-length limit, so they do not match the code style that the formatter expects. The aim is to bring them within the limit without changing any behaviour or any drawn pixel.

In DrawArrow the head polygon, six vertices starting at {22.9, 1.1}, is written as one long initializer that runs past the column limit. The shaft initializer and the comments already fit, so I leave them alone. I split the head list into two rows of three vertices. I pad after the first vertex so the columns line up the way the formatter lays out braced lists. The coordinates and their order stay exactly as they are, so the polygon and the rasterised arrow do not change. Renaming or pulling the points out into named constants would add churn for no gain, so I only wrap the line.

The test file has the same problem. The png_get_IHDR call in DecodePng, the DecodePng call inside TemplateImage, and the `wrong +=` comparison in the recolouring test all need wrapping at the same limit. I do not need a new test. The existing tests that compare the drawn arrow and the recoloured icons against the template should pass unchanged, and the formatter should report nothing to change.